The table of fault cases in the test for refused rename, link and remove packs each lambda onto a single line. That layout does not match how the project formats lambdas inside braced initializers. The test should be laid out in the project's standard form so the formatter check stays clean, with no change in behaviour.

Right now the `cases[]` array in aRefusedRenameLinkOrRemove_isReported_andChangesNothing puts each entry's `IoFaultForTesting::Kind` and its lambda on one line, with the body written as `[&] { return ...; }`. The three lambdas call writeFileAtomically on `old`, createFileAtomically on `fresh`, and deleteFile on `old`, each with `mod`. The project's formatter probably wants lambdas inside aggregate initializers broken out. That means the kind on its own line, the `[&]` opener indented under it, and the return statement on a line of its own inside the braces.

This is only a whitespace change. The kinds, the captures and the calls stay exactly the same, and so does the loop with its SCOPED_TRACE on each kind. I could look for a formatter setting that keeps short lambdas on one line, but that would touch every file. Reshaping this one table is the narrow fix. No new test is needed. The existing loop already checks each fault kind, and it should pass unchanged afterwards.